The Narrix import's completion handler puts the worker's files second, between the project location and the counts. Calls read out of order, and the failure path must pass a null pointer in the middle. The parameters should follow the order the import's lambda captures them in, with no change in behaviour.

Today `finishNarrixImport` takes the project URL, then the `ProjectFiles` pointer, then the row count, codes imported, `leftOut` and the optional error. The import's callback captures `projectURL, rows, codes, leftOut, error, files`, in that order, yet has to shuffle `files` up to second place. The failure callback passes `nullptr` between `std::nullopt` and the zeros. The files are a by-product of a successful read and are absent on failure. They belong at the end, after the values that describe the outcome, and the declaration's comment should describe them there.

I'll move `files` to the last parameter and rewrite the header comment so that note sits beside it. I'll update the definition and both calls in `importNarrixHandoff` to match. This is only a reordering, so the body stays as it is.

A caller I miss would most likely fail to compile rather than misbehave. `nullptr` does not convert to `std::int64_t`, and a `shared_ptr` does not convert to a count. A clean build is the main check, but it is still worth a quick search for any other caller. No behavioural test changes. Existing import tests, for both a successful bundle and a failed one, should still pass as they do now.